The read-only readout field and the long-line layout it draws with sit in the Qt platform layer under the Platform namespace. They are not thin wrappers over the toolkit, though. They are full custom widgets: a one-line field for very long lines that supports selection, copying and sideways scrolling. Keeping them among the platform shims blurs what that layer is for. They should live with the application's own widgets, and the window and tests should keep working unchanged.

Right now the window header includes the readout field from the Qt platform directory. It types EditField3 and EditField4, both their getters and their members, as Platform::ReadoutField. The readout field itself depends on LongLineLayout, which is also in Platform. The widget only uses the platform layer for helpers: ToQString, ToUtf8, CodePointCount and FontForName. That shows where it really belongs. It is a consumer of the platform shims, not one of them.

I'm moving both files into a widgets directory and putting them under a Widgets namespace. The other option would be to move the files and keep the Platform namespace. That would leave the namespace saying something the directory no longer says, so I'll rename it too. Once the code sits inside Widgets, the unqualified calls to the platform helpers stop resolving. Each one needs an explicit Platform:: prefix. I'm only qualifying those call sites and not adding a using-directive, so it stays obvious which calls cross the layer boundary. TextArea stays in Platform, because it is a different kind of thing. Other includes of the old paths, and the build file lists, probably need a look as well.

In this header, the change is the include path plus the four declarations for EditField3 and EditField4. Any code that names the type has to follow. That includes the showReadout helper in window1, the readout tests and the ReadoutField/LongLineLayout tests. The window control-table test compares class names as strings, so it has to expect "Widgets::ReadoutField". That string check is exactly what shows the move landed, and the existing behaviour tests check that nothing else shifted.